The main menu has no way into network play. Players should be able to host a match with H or join one with J from the menu, whenever the game offers those screens, and see a hint saying so. Returning to the menu should end any network match in progress, so the friend's game learns that the match is over.

Today MenuState knows about local matches, settings, replays and quitting, but nothing about network play. The menu is the natural hub for it: every screen comes back here. So init, which already re-reads the replay folder on each return, is also the right place to end a network match. If m_game->getNetworkFriend() returns something, I call leave() on it so the other side is told. The alternative is to make each match or lobby state clean up on exit, but that misses some exit paths, while arriving at the menu covers them all.

Host and Join screens may not exist in every build. I check findState for "HostState" and "JoinState" before switching, and I draw the new m_networkText hint only when HostState is found. I clear the message before leaving the menu. The class comment needs the new keys. Tests should check that H and J do nothing when their states are missing, and that re-entering the menu calls leave() exactly when a network friend exists.